The sources in the job and settings code follow no single layout. Some include blocks are split in odd places, some one-line bodies sit on the same line as their signature, and some lines are very long. We want consistent formatting everywhere so that later diffs carry only real changes and reviews stay easy.

In this file, the include of settings/Parameters.h stands alone above the job headers, separated from them by a blank line, even though it belongs with the other project headers. disposeWithSettings forwards forceFileAttribToNorm, turnOnWipingforTempFiles and wipingPassCounter to dispose on a single long line. Neither has any effect on behaviour. They only break with the layout the other files are moving to, where long calls wrap with arguments aligned under the opening parenthesis, one-line function bodies go onto their own lines, and short template headers join the declaration.

I am applying one consistent style mechanically rather than hand-editing selected spots, so every file ends up in the same shape. Here that means merging the settings include into the sorted project block and wrapping the dispose call. The call's arguments and their order stay exactly as they are. No test should change. The existing build and test suite passing unchanged is the check that nothing semantic moved.